The height ladder lives in two places. The grid header gives it as 60 and 45 pixel constants. The pin-offering code in the editor redoes "3·o + 4 cells" by hand. That lets them drift apart. I want one source of truth for the ladder in cells, and it must not overflow for offsets up to the top of 32 bits.

The grid header defines LADDER_BASE and LADDER_STEP as bare float pixel values, 60 and 45, and the comment states the cell form, 4 + 3k, only in prose. The editor's height_offering works out the needed height as uint64 offset·3 + 4 with its own literals. It widens to 64 bits so that a uint32 offset cannot wrap. Nothing ties those literals to the header's pixel constants. If the ladder ever changed, one side could be updated and the other missed. I plan to make the cell counts the primary constants, as 32-bit unsigned base and step. The pixel constants then derive from them through cells_to_px, which is already constexpr, so LADDER_BASE and LADDER_STEP keep their names and callers that use them in pixels are probably unaffected.

I'll add a constexpr helper that gives the cell height of rung k. It takes and returns uint64 so the no-wrap property height_offering relies on moves into the helper. Then height_offering calls it in place of its hand-written arithmetic, which means that file has to include the grid header. The existing tests pin the nearest rung and rung_height(0) = 60. I'd add checks that rung_cells(0) is 4 and that rung_cells(0xFFFFFFFF) is 12884901889, which proves the result does not wrap at the top of 32 bits.